When a simulated CAN drive is told to answer late, the whole virtual bus stalls until the late answer goes out, and other drives on the bus and the drive's own stream stop meanwhile. A late answer should delay only that drive's answers, keeping them in order, while the rest carries on.

Today CanDrive::OnFrame runs on the bus's delivery thread, takes the replies from model_.Handle and puts each on the bus with Send straight away. A reply marked late (Reply::lateMs) therefore holds the delivery thread for its whole delay, so frames for the other nodes wait behind it. The serial and Ethernet front ends get the same treatment, each with a LateSender member that takes a late reply and the replies after it. I give CanDrive one too, built in the constructor's initializer list with a callback that calls Send, and stopped in the destructor after the stream thread is joined.

In the reply loop, a reply the sender takes is skipped. That also skips the duplicate send for the node-address read, which probably needs a look. The class comment has to name the late sender's thread as a third thread that sends frames, still with no lock held while a frame is on the bus.

A test should check two things. Another drive on the same bus answers while one drive's late reply is still pending. The late reply and the replies after it come out in their original order.